Moving or cutting objects in the configuration editor can lose data. When objects are dragged from one pane to the other as a move, the source gives up everything that was dragged, even if the target accepted only part of it (for example because its limit was reached) or none at all. A read-only source should never lose anything. Cut likewise removes the selection even when the copy to the clipboard was refused or failed. What is wanted is that the source loses only the objects that actually arrived elsewhere. Objects the target did not take stay where they were, and the document is marked modified only when something was really removed.

The editor already has a `DeleteRows` helper that removes a set of rows from a table and marks the document modified. The move half of a drag and the delete half of a cut are probably built on it, or on the view's own equivalent, applied to the whole selection. The document has no way of knowing whether the other side took the objects. So when the paired configuration hits its item limit, or the source file is write-protected, the objects simply disappear. A failed clipboard copy loses them the same way.

I want two document-level operations that sit beside `DeleteRows` in the table-commands layer, where they can be tested on real documents without widgets. The first takes the dragged rows and the number the target actually inserted. It removes that many rows, counting in row order, and returns how many it removed. "In row order" matters. A drag of rows 3, 1, 0 into a target that took two means the target received rows 0 and 1, so A and B go and C and D stay. Duplicate rows count once and out-of-range rows are ignored, so dragging 2, 2, 9 with a count of 5 removes only row 2. If the document is read-only the function removes nothing and returns 0. The modified flag is set only when the count is above zero.

The second operation is cut. It hands the selected items, in row order, to a copy callback supplied by the caller. It removes them only when the callback reports that it placed them. If the callback returns false, or throws an `ArchiveError` while serialising, the rows stay and the function returns false without letting the error out. On a read-only document it must not even call the callback, because cutting something that cannot then be removed would just be a confusing copy. Keeping the clipboard behind a callback means the view can keep its clipboard code. It also lets the test fake a refusal or a throw without touching the system clipboard.

I prefer having the target report how many objects it took over having the source work it out afterwards, for example by comparing item counts before and after. Count comparison breaks down once the target also renames or merges items. It would also remove the wrong objects if the target took a prefix that differs from the source's notion of order. The view side still needs changing. The drop handler has to pass back the inserted count. The drag source has to apply removal only when the drop landed in its partner pane and not in some other window showing the same documents. The limit prompt text, "Unable to insert all items.\nThe maximum limit was reached (20).", stays the target's job.

Other edge cases: a zero count must leave the document unmodified. The returned count must equal what actually left, so the view's status or undo bookkeeping stays honest. Row indices must be resolved before any removal, so earlier removals do not shift later ones.

The tests should build a library with cables A to D and check, case by case, the names left, the returned count and the modified flag, covering full, partial and zero takes and duplicate or out-of-range rows. They should also check that a document loaded from a write-protected file keeps all four rows. For cut they should check that the callback sees A and C for rows 2 and 0. Only the placed case should remove those two and mark the document modified; a refusal or a throw should leave all four. On the locked document the callback should never be asked.